Exported figures of the IVL and lifetime plots draw solid and dashed lines for two quantities (LED vs PD current, J vs L, CE vs PE, L/L0 vs projection). The legend never says which is which, so a reader of a paper can't decode the lines. A figure's legend should end with a small key of line styles and what each stands for. The on-screen legend stays as it is.

Today the figure layout only restyles fonts, hides the readout, fits the axis labels and places the legend. Nothing in the legend explains the line styles, because on screen the checkboxes do that job. To keep the header independent of the plot classes, I'll let each plot state its own meaning. It sets a QStringList property on the QCustomPlot, named by a constant in FigureLayout, holding pairs of style ("solid", "dash", "dot") and label. IVLPlot sets it in setMode from the toggle boxes' text, and LifetimePlot sets it once. The figure layout reads the property and appends one custom legend item that draws the short lines and their texts in the legend's font and colour. It keeps those items in a member so the destructor can remove them and leave the window's legend untouched.

A taller legend changes the space left for the axis labels. So placeLegend has to run before fitAxisLabels, and the key has to be added before the first layout. A plot without the property, or with an odd-length list, should get no key or only its complete pairs. Tests should check that the SVG contains the expected key texts for each mode, and that the legend's item count after export equals the count before.